Saving a file from the command line takes its own route: it reads the file's headers, applies the edits, then hands that reading to a separate save overload. The library's own save, and batch saves, take another route, so there is more than one read-then-write path to keep right. The command line should save the same way the library does, with the file that was read being the file that is written, and a file changed in between refused rather than overwritten. What the user sees must not change: the "not Ogg" message, the "could not be written: …; the file is unchanged" message, notes after a successful save, and open errors.

Today SaveFile calls ReadFileInfo with TReadExtent::HeadersOnly and returns kNotOggVorbisOrOpus when that fails. It then builds the comments with Edited, notes any kept malformed pictures on `err`, fills a TOggVorbis, and calls the SaveTags overload that takes the caller's FileInfo. Those SaveTags overloads are going away in favour of one prepare/complete path reached through SaveFileTags. SaveFileTags takes a callback that is handed the FileInfo it read and returns the tags to write, and it reports NotOgg, Refused or Saved. So I move the editing into a lambda that captures a TOggVorbis living in SaveFile and returns a reference to it. The reference stays valid past the callback, and the edits are still made on exactly the headers that get saved. I switch on the outcome to keep the two existing messages. Notes are printed only on Saved, after the try block, and EFOpenError is still turned into its what() text. I still need to check whether SaveFileTags reads only the headers the way the old call did.

One edge case is the malformed-picture note. It is written from inside the callback, so it should appear only when the file really is Ogg, as it does now. I should confirm that the callback is not invoked for NotOgg. Tests should pin down three things through SaveFileTags: a non-Ogg file gives the same message, a refused save gives the "unchanged" text, and a file changed between reading and writing is refused. The ChangedMeanwhile fixture can probably do the meddling inside the callback.